The code that turns a chain of line and arc entities into a polyline exists twice: once in CBlockDescriptor::ToPolyLine, and again in the closed-path helper in the vehicle library. Each copy has its own 0.01 gap constant and its own handling of unsupported entities. They must stay in agreement, since the library says its paths match what a block would give through ToPolyLine. Keep one definition so the two cannot drift apart.

At the moment ToPolyLine builds its own path. If there are no entities it returns false. Otherwise it resets the path to a translation at the first entity's start point and walks the entities in order. It rejects any entity whose start lies more than kChainGap from the previous end, adds a LineTo for each line and an ArcTo for each arc, with coordinates relative to the origin, and rejects any other kind. The library's ClosedPath repeats all of this with kPathGap, including the empty case. Its only differences are that it reaches entities through an optional order, reserves capacity, and appends a closing line. Its comment already claims parity with ToPolyLine, and nothing enforces that.

I am moving the walk into a shared ChainToPolyLine in geometry/entity_chain_path.h. It takes a count and an index accessor, so ClosedPath can pass its order-aware lambda and ToPolyLine can pass a plain indexer. An index callable is a better fit than a container reference because of that reordering. The gap becomes a single kEntityChainGap, which LoopToPath also uses in place of kPathGap. I still need to confirm that the Reserve call survives inside the helper or is dropped on purpose. Tests should cover: empty input returning false, a gap just over the limit failing, a non-line, non-arc entity failing, and a reordered chain giving the same path as the same entities in their natural order.